The random-play test does not match the project's formatting conventions. Its includes are not grouped consistently with the other test and rendering files, and the table of scan codes it presses is hand-wrapped rather than laid out the way the formatter would. I want it tidied so a formatter pass leaves it unchanged and diffs stay quiet. The test's behaviour must stay exactly the same.

Right now the test includes gtest in its own block at the top. The core and platform headers are mixed in one block, and tests/support/game_harness.h trails after them. Other files are being regrouped to the same pattern: platform headers, then a blank line, then core headers, then the test-support headers. I'll do the same here, sort the angle-bracket headers into one alphabetical block, and put core/scan_codes.h and core/world.h in their own group. None of these headers should depend on include order, but it's worth a quick build to be sure the scan-code constants still resolve.

The keys array is hand-wrapped with uneven spacing. I'll let it fall into the formatter's aligned columns of six per row. I must keep every entry and its order, including the numeric codes with their comments and the trailing 2 and 3, because the mt19937 seeded with 2026 picks from this table by index. Reordering would quietly change which keys get pressed over the 600 frames. No new assertions are needed. The existing run passing as before is the check that nothing but layout moved.